In the capcode table, the headings over the type, display and priority columns are each wider than the spacing between them, so each one runs into the next. The control checkbox on each capcode row also looks too narrow for its caption. The headings should sit side by side without overlapping, and the checkbox should have enough room to read cleanly.

In placeCapcodes, for the first slot only, the three tlblType, tlblDisp and tlblPri headings start at 3090, 3810 and 4530 twips. They are 720 apart, but each is 810 wide, so each heading overlaps the next by 90 twips. I will keep the 720 spacing, which matches the 720 pitch of the type, disp and pri cells (disp at 1530, pri at 2250, each 690 wide). I will shrink each heading to 720 wide and move each one right by 45 twips, so they start at 3135, 3855 and 4575. They then tile exactly, and each keeps the same centre it had before, so the captions should not visibly shift. Rows other than the first still use place with the same type, disp and pri rects.

The chkCtl checkbox currently spans 1740 to 2310, which leaves a 30-twip gap before picFunBit at 2340. I will widen it to 630 starting at 1710, so it ends exactly at 2340. It still starts after txtAddr's right edge at 1650. A test, or a quick look at the layout, should check two things: the first-slot headings do not intersect, and each chkCtl ends where picFunBit begins.